Pressing Esc in the help window does nothing today. It should close the window, the way Esc closes a dialog, and it should do so wherever the focus is: the find box, the topic list or the topic text. The Keyboard topic in the help should also say what Enter and Esc do, so people can find out, including that Esc closes the help window. Both need tests so they don't regress.

The help window is a plain QWidget holding a find box, a topic list and a topic browser. It is not a dialog, so nothing turns Esc into a close, and the key is simply ignored. I'll override keyPressEvent on HelpWindow. When Esc arrives with no modifiers, it calls close(). Any other key goes on to QWidget::keyPressEvent. Doing it there rather than with a shortcut or an event filter on each child has an advantage: a child that really uses Esc can still take it, and only an unused Esc climbs up to the window. What I have to check is that QLineEdit, QListWidget and QTextBrowser all pass Esc up when they don't use it. I believe they do, but the test should prove it for each one.

For the test, I'll open the window with ShowHelpContents for each of txtFind, lstTopics and txtTopic. Then I activate the window, focus that child and send Escape to it. I hold the window in a QPointer and wait for it to become null. That only works if the window is deleted on close, and the existing test that waits for frmHelp to vanish suggests it is. Opening again inside the loop also shows a fresh window appears after Esc closes one.

The help text itself needs a line in the Keyboard topic. It should say that Enter loads the current trip and that in this help window Esc closes it. A HelpFile test can look up the topic by title and check for those sentences in plainText.